Condition-order answers from the backend are taken as they come. An add answer with no order number still gets applied as an order. A state answer that is cut off before its state field still overwrites the order's stored state with nothing. Both kinds of answer should be ignored, and the state case should be logged, so that malformed answers no longer corrupt the condition-order table.

Right now ApplyConditionOrderAnswer builds a ConditionOrderRow from the answer. It then either confirms a triggered order or takes the other branch, and it never checks whether szCondField4, the order number, holds anything. ApplyConditionOrderState reads the status line and passes kStateField straight to SetConditionOrderState, so an empty state wipes whatever is stored. I am making the same guard as the profit-loss and stored-order add paths. There they use the shared order_updates::NamesAnOrder check on the order-number field, which means including order_updates.h here too rather than writing a trim-and-test of my own.

For the state answer, I test line.Trimmed(kStateField) for emptiness, so a field of only blanks counts as missing. When it is missing I log 条件单状态应答缺少状态，未更新。 at level 1 and return. The add path returns silently, like its siblings. Tests should check three things: an add answer with a blank order number leaves the table unchanged; a state answer with a blank state keeps the old state; and a well-formed answer still updates as before.